On the first "changed" pan event of a stroke, the signature view draws nothing because the end point equals the current point. It also creates no bitmap, so signature() stays empty. That event should still leave a bitmap behind, sized to the view and blank, so that every drawing step gives the same observable state whether or not ink lands.

Today the retained bitmap is created lazily in beginInk(). That function checks the device pixel ratio and the view size, rebuilds signature_ when either changed (scaling the old drawing into the new image), and then hands back a heap QPainter on it. pan() only reaches beginInk() inside the branch where e differs from p. So the first segment of a stroke never allocates the image, and signature() stays empty. I want the allocate-or-resize step to run for every such pan event. Calling beginInk() unconditionally would allocate a painter that is then thrown away, and the ownership would be awkward. So I split the sizing logic into a private bitmap() that returns a QImage reference, have beginInk() build its painter on bitmap(), and call bitmap() in pan() before the e/p comparison. The header needs the new declaration.

The test for the first changed event should now assert that signature() exists and that the bitmap is transparent, with inkAlpha at a point such as {15, 10} equal to zero. It should still check the width of 2.5.